The bike frame's speed is worked out by hand in several places: the HUD speed readout, the robot's speed control and tick, learning sampling, and steering input gathering. The copies differ, since only steering guards against non-finite values. They should share one definition so every readout and controller agrees.

Today the HUD overlay reads the frame body's linear velocity with dBodyGetLinearVel and takes the square root of the summed squares. It does this only when draw_speed is on and the bike and its frame body exist, then prints the result scaled by 0.6818182. The robot controller and the learning code repeat the same arithmetic. Steering gathering computes it through length(to_vec(...)) wrapped in finite_or_zero. So a bad physics state could show up as NaN in the HUD while steering treats it as zero. I want one helper, bike_frame_speed(b), that all of these call.

In the HUD I keep the existing guard on b and the frame body, because the helper probably assumes the frame body is present. I also keep the scale factor and the format string unchanged. Whether the helper should keep the finite_or_zero behaviour that steering relied on still needs a look. I think it should, or steering loses its protection. This file may need the bike header for the declaration, so I'll check that. A test should show that the readout equals the helper's value times 0.6818182, and that a non-finite velocity gives the same value everywhere.